The detail-listing benchmark reports only one combined time for preparing the report and writing the PDF, plus a prepare-only figure. That makes it hard to tell where the time goes once the listing misses its target of under 5 s for 10000 residues. I want the run to report the page count and a separate time for preparation, page layout and PDF writing. I also want an optional way to keep each generated PDF, so the output can be checked by eye instead of being thrown away with the temporary folder.

Right now the listing run starts a timer, prepares the report and records `prepare`, then writes `listing.pdf` into the temporary subfolder. It prints one tab-separated row with `seconds(timer)` as the total and the prepare time in an extra column. `printResult` is then called with a second, later reading of `seconds(timer)`, so the two outputs don't quite agree. I'll take one `total` after the PDF write and use it for both. To split the PDF phase, I'll call `prepared->pageCount()` before `writePdf` and time it as `layout`. Probably that forces pagination, so the PDF figure becomes `total - prepare - layout`. The row keeps its column shape but drops the prepare column to "-". The breakdown goes on a separate comment line starting with "#", so anything that parses the tab rows probably won't trip on it. That still needs a look.

To keep the PDF, I'll read an environment variable, OSTREL_BENCH_PDF_DIR, instead of adding another argument. The positional arguments already mean residues and listing scales, and a new flag would clash with them. When it is set, I copy the file to `listing-N.pdf` there. The copy comes after the flush and after `total` is taken, so it doesn't count toward the timing. `QFile::copy` won't overwrite an existing file and fails quietly if the folder is missing. That's acceptable for a diagnostic aid. I'll document the variable in the header comment.